Undoing, redoing or resetting an edit step rebuilds the controls only partly. When a step applies, the panel should show exactly the settings the step restored. The preview should be recomputed from them at the current HDR amount. The undo, redo and reset buttons should reflect the history's state after every move. Today the restore path hands a preset back to a separate preset-apply routine, and the button-state code is written out in more than one place. The controls, the stored settings and the history can then drift apart.

Right now the history handlers call restoreHistoryStep with a step from history_. That function sets the three button states inline from history_.buttons(), and addActionToBeMonitored repeats the same three lines. applyHistoryStep then calls restoreStep(step, presets_, *defaultHdrSetting_) and, if it gets a preset back, pushes it through changeSettingAccordingToPreset. So the settings a step restores travel through the preset path instead of coming from one place that owns them.

The controller now holds a single session_ built from the defaults. That session owns the history, the presets, the current settings, the HDR cache and the photo generation. So the history buttons forward to session_.history(), and the three enable calls move into one showHistoryButtons that both recording and restoring use. applyHistoryStep asks session_.restore(step) whether the step applies. It still updates the preset mode and list either way. If nothing applies it stops there. Otherwise it displays session_.settings() in the panel and starts enhanceImageWithSliderValue at currentSigmaValue(), with the flag set to true. I'd rather not keep routing through changeSettingAccordingToPreset. The session's settings are the truth, and redisplaying them keeps the panel from holding values of its own. A step pressed during a run still waits until the run ends, as it does now.

Other code has to follow. The constructor stops building presets_ with a thumbnail callback, and initialSetupView drops defaultHdrSetting_. The settings panel needs a display method, and the history file needs to include it. Tests should check that undo puts the restored settings in the panel and starts a run. They should check that a step that doesn't apply leaves the settings alone but still refreshes the preset list. And they should check that the button states match buttons() after both recording a step and undoing one.